The operation history log is shared by the desktop program and the command line, but neither knows when the other is writing. When both append and rotate at once, one can rewrite the file over lines the other just added, and the cached line count goes stale. Concurrent writers should never drop each other's entries, and the file should stay near its cap.

Today HistoryStore serialises file access only within one process, through its SerialQueue. appendLocked opens the file in appending mode, so a concurrent line is not overwritten at that moment. But the count comes from m_cachedLineCount once it is set, so lines appended by another process go uncounted. rotateLocked then rewrites the whole file, and a line another process appends during that rewrite is lost. clear has the same gap. I want a lock file beside the log, held around append, rotate and clear. The settings backend already polls a QLockFile with a short backoff and computes a size-and-times stamp, so I am moving both into a shared SharedFile helper rather than writing them again.

I am also storing a stamp with the cached count, and recounting whenever the file's stamp differs, so another process's writes are seen. If the lock cannot be taken, for example in a folder that refuses it, the line is still appended but rotation is skipped, so the file can run over the cap until a locked append rotates it. A test should have two writers append concurrently and check that no line is lost and the file ends at the cap.